The picture decoder interface returns a bare int: 0 for success, 2 when no plug-in takes the file, 5 when nothing is handed over, plus the plug-in's own codes. Callers and tests compare against magic numbers. I want decode results to be a named, typed result that reads clearly everywhere.

Today PictureDecoder::DecodeFile returns int. The header pulls in the Susie ABI header, and its comment spells out meaning by number: 0 means decoded and both blocks belong to the caller, 2 means refused, 5 means a plug-in claimed success without handing anything over. PluginList keeps its own file-local constants for these, plus 4 and 6 for its in-memory read path. Test fakes return a literal 2, and document tests assert against 0 and 2. The cause is the lack of a shared type for these outcomes, so each site invents its own numbers. I will have DecodeFile return SpiResult from the engine's result header. The comment will name Ok, kRefused and kNothingHandedOver instead of digits, and will state that `path` is UTF-8.

This is an interface change, so every override has to follow. PluginList's private constants go, and its Source::Decode and ReadWhole/ReadAll return SpiResult. The raw plug-in return then passes through a conversion, so the plug-in's own code still comes through. The fakes in the clipboard and document tests switch to kRefused and SpiResult::FileReadError. The OpenImage assertions compare against SpiResult values. Tests should pin down that an unknown path gives kRefused. A fake's error result should also pass through OpenImage unchanged.